The set of floating-point flags that count as a fault (invalid, divide-by-zero, overflow) is spelled out separately in the fault-checking code, in several tests and in the fuzz harness. Each copy can drift from the others. The set should be defined once and shared by all of them, so every check agrees on what a fault is.

Today the exception-guard test raises FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW by hand before throwing EZeroDivide. It then checks that the same three bits are cleared by the time the presenter runs. The fault-checking code keeps its own private kFaultFlags in an anonymous namespace. The fuzz support header has another copy in azturn::fuzz, and the math-function and FpFault tests write the mask out inline, with the bits in the same order. If the policy ever adds a flag such as underflow, these copies would drift apart, and a test could pass while the real check disagrees. I am moving one kFaultFlags into a base header in namespace azturn and deleting the local definitions. The exceptions header moves from calc to base along with it.

In this test, both the feraiseexcept call and the final mask take the shared constant. That way the test raises exactly the flags the guard is supposed to clear. The fuzz harness must switch from azturn::fuzz::kFaultFlags to azturn::kFaultFlags. Other includes of calc/exceptions.h still need a look.